When an update fails against a misbehaving file server, the only thing that survives is the message text. The update log and the fleet view then have to guess what kind of failure it was, and they have no WinHTTP or HTTP status code to go on. Every failure should say its category as well: too large, timeout, TLS, listing, fetch, server. Where there is a code, it should come with the failure too, so that logs and fleet reports can be grouped and acted on reliably. The hostile-server tests should pin the category and code for each scripted case.

Today the hostile-server test drives a scripted server that misbehaves in various ways. It calls either List or Fetch on a TServiceSource and captures only the raised message through RaisedMessage. It checks three things: that a fragment of the text appears, that the text stays within 340 wide characters, and that the whole run finishes under a loose time bound. Nothing checks what kind of failure it was. That matches the rest of the code. The report side turns an exception_ptr into a string with ReasonOf and maps refusals to a fleet-specific reason enum. The transport error only carries a DWORD code that callers have to dig out themselves.

I want every raised failure to carry a category and a code alongside its text. The report code then logs "reason", "category" and "code" together and hands a neutral outcome to an observer, instead of building fleet reports itself. For the transport layer this means TTransportError takes a category. A helper, TransportFailureCategory, classifies the WinHTTP code: timeouts become Timeout, certificate and secure-channel failures become Tls, and everything else falls back to what the request was for, Listing or Fetch. THttpRequest therefore needs that fallback category passed in explicitly rather than defaulted. In the download path, a status below 500 raises Error with category Fetch, a 500-or-above raises Server, and both carry HttpStatusCode of the status.

In the test, I replace RaisedMessage with a plain try/catch that calls FailureOf on std::current_exception(). That gives me a TFailureInfo with Text, Category and Code, and the existing message checks keep reading Text unchanged. I compare categories through ErrorCategoryName and codes through ErrorCodeText, not as raw enums or structs. That way a mismatch prints something readable, and I don't need equality operators or printers on those types just for the test. Each table row gains an expected category and code.

The expected values per row need care. The oversized listings, whether announced, absent or absurd Content-Length, are TooLarge with an empty TErrorCode, because the client itself decides the body is too big. Bodies that trickle below the minimum rate are Timeout with WinHttpCode(12002), since the client raises them as a transport timeout. Those that fail to finish by the deadline, both the slow header and the slow-but-steady download, are Timeout with no code. A 404 with a huge body is Fetch with HttpStatusCode(404). A listing's 500 is Server with HttpStatusCode(500). The malformed Content-Length cases are negative, past 64 bits, or signed. WinHTTP rejects those itself, and I expect Fetch with WinHttpCode(12152).

Whether the too-large and deadline paths really raise an empty code, and the trickle path exactly 12002, depends on the body-reading code. I still need to check ReadBody and the limited read to make sure they pass these categories. The listing path also needs to pass Listing as its fallback, even though no row here exercises that category directly. Other callers that relied on the default extraHeaders argument or on TTransportError::Code() probably need updating too.

The test should pin the full triple for each hostile case: the message fragment, the category and the code. It should keep the length and time bounds. That way a later change that collapses a timeout into a generic fetch failure, or drops the HTTP status, fails loudly and does not silently degrade what the log and fleet view report.